The disk-full tests check each field of the child's outcome with its own assertion. When a run goes wrong, the output is a scattered list of separate mismatches, so it is hard to see the whole state of one case at a glance. I want the related fields of each outcome checked together, so that one failure message shows the expected and actual values side by side. The checks themselves must not change. I also want the comment that says later packets fail "with the same kind of text" fixed, because those checks compare codes, not text.

In TheFileKeepsEveryFrameWrittenBeforeTheLimit, each case's Outcome is checked with a run of separate EXPECT_EQs: escaped, leaks, videoWritten, audioWritten and failure, then failureText, then laterVideo, laterAudio, closeResult and closeText. AHeaderThatDoesNotFitFailsTheOpen does the same for four fields. These assertions are non-fatal, so every mismatch is already reported. The trouble is that each one is reported alone, with at most the case name from SCOPED_TRACE as context. In a disk-full failure the fields usually go wrong together, for example a write that escaped plus a wrong count, and reading them as one row says much more.

My plan is to wrap the actual fields in a std::tuple and compare it with a tuple of the expected values. gtest prints tuples, so a failure shows the full actual row next to the expected row. I group the values that describe the state after the limit is hit, and separately the later-packet and close results. I keep failureText as its own check, because it is long and is compared against c.text. In the header test I also keep the starts_with check separate, since a prefix test does not fit an equality tuple. I need to include <tuple>.

There are type details to check. With CTAD, std::tuple("") deduces const char*. Element-wise == then compares o.escaped with that pointer, which works if escaped is a std::string and would compare addresses if it were a raw pointer, so I have to confirm its type. 0u against leaks and videoWritten gives unsigned-to-size comparisons, which should be fine but might raise sign-compare warnings if any of those is signed. kCut, errFailed and kFinalizeFailed need to compare cleanly against their fields, and kFinalizeFailed against closeText in particular.

The comment about later packets should lose "with the same kind of text", because laterVideo and laterAudio are compared to errFailed, a code, not to text. I'll merge it with the comment about indexes and headers, since those checks now share one assertion. The tests must pin down exactly the same values as before. The only change is in how a failure is reported.